When a user types into a knob's value box, a text with no number at all ("abc", "dB", "-", an empty entry, " . ") sets the knob and its parameter to 0. That value may not be anywhere near what was there. Typing "nan" or "inf" already leaves the knob unchanged. Text without digits should get the same treatment, so a slip of the keyboard never moves a parameter.

Right now keepValueOnTextWithoutFiniteNumber wraps the attachment's valueFromTextFunction. It returns knob.getValue() only when std::isfinite (text.getDoubleValue()) fails. That catches "nan", "NaN dB" and "1e999", but getDoubleValue reads a text without digits as 0. That 0 is finite, so "abc" or "dB" falls through to readValue and the knob jumps to 0, or to the range's end if 0 lies outside it. Comparing the parsed result against 0 won't work, because "0" is a real entry. So I need a test for whether a number is present at all. I'll trim leading white space, skip one optional sign, skip one optional leading dot, and require a digit at that point. Then I'll keep the existing finiteness check on the whole text, so "1e999" is still rejected. The dot step keeps ".5" accepted while rejecting " . ". Indexing the string past its end should give the null character, which is not a digit, so "-" and "" are rejected.

The editor test that loops over every knob spec should grow its list of texts to include "abc", "dB", "-", "" and " . ". The existing NaN and infinity texts stay in the list. That pins down that each of these leaves every knob at its prior value. I'll also update the comment to say that text without digits is kept out too.